Adding many small or medium files to an archive on a multi-processor machine gains nothing from the extra processors. Only files larger than a chunk are spread over threads, and every other file is deflated start to finish on the calling thread while its read waits. Archives made of many modest files, which are common, therefore build no faster on several cores. Such files should be deflated on other processors while the next file is read. Entries must still be written in the order they were added. Memory use must stay bounded, and very small files must not get slower.

Today `ChooseDeflateThreads` sets a thread count and chunk size, and `DeflatesInChunks` sends a file to the pool only when there are at least two threads and the file is larger than `m_nChunkSize`. Everything else takes the single-stream path: the caller reads a piece, deflates it, writes it, and repeats. A file at or below one chunk never overlaps with anything, so for a folder of many such files one core does all the work. The fix is to read such a file whole into memory and hand it to the pool. The pool deflates it, or its chunks, while `AddFile` moves on to read the next file. Entries are written later, in the order queued.

Two limits decide whether a file is queued, and I keep them in `QueuesFile`. The first is memory: at most `kMaxQueuedBytesPerThread` (1 MB) per thread. The second is the pool's queue, so the file's chunk count must not exceed threads times `kChunksPerThread`. An uncut file counts as one chunk and a cut one as size / chunk + 1. A tiny file, up to `kDeflatedHere` (4 KB), is probably cheaper to deflate on the calling thread, since handing it over costs more under Wine. It is queued only when others are already waiting, so it cannot overtake them. Larger files keep streaming as before. Pushing every file through the pool would cost unbounded memory.

Elsewhere, the add path must flush queued entries before a streamed entry takes the writer's end offset. It must also handle a file that grew after its size was read. Close must drain the queue. Tests should check three things: entries come out in add order across a mix of tiny, queued and streamed files; a file that grows mid-add still produces a correct entry; and the output matches what a single thread produces.